Multi-line text typed into the ultrasound report (the "Caracteri" field) is stored with bare LF line breaks. The host application writes and expects CR LF. Edited reports should be saved with CR LF line breaks so they match what the host stores and reads back.

Today the round-trip test for Ecografia2 expects "Caracteri" to come back as "línea uno\nlínea dos". That pins the bare-LF storage. The host writes CR LF, though, so a record saved from here differs from one the host writes. The free-text report and FrmGeneral's Result field are getting the same treatment. Those tests expect a changed text to be stored with CR LF, and an unchanged one read from the host to be written back byte for byte. The text widget itself shows plain LF, so the conversion probably belongs where the value is written to the column, and it should not happen in the widget.

This test's expectation changes to "línea uno\r\nlínea dos". The other 36 columns keep their "v%1 " values, and "Sexo" and "Fecha" keep theirs. The save path for this form still needs a look so that text typed with LF is converted once. I also need to check whether text that already contains CR LF, or an unchanged save, could end up with doubled CRs. The test should pin the exact CR LF bytes in the stored column.